Some hosts process in place, handing the plugin the same buffers for input and output. Nothing today checks that the effect leaves the audio intact when that happens, in normal running or in bypass. I want that behaviour guaranteed and covered so in-place hosts never get corrupted audio.

The existing process tests always use separate input and output buffers from the test block, so an in-place host is never exercised. The likely risk is the pass-through path. copyInputToOutput copies each channel across when the effect is idle or bypassed, and with identical pointers that copy overlaps itself. The kernel could also clear or write the output before it reads the input. I still need to check whether the copy skips channels whose source and destination are the same, or whether it relies on a plain memcpy. I'd rather pin this with a test than assume it works.

The test builds the ProcessData from block->data(). It copies inputs[0] into a local AudioBusBuffers, points outputs at that copy and sets numOutputs to 1, so both directions share the same channel pointers. It fills bus 0 with 0.4f. At volume 1 the effect is off, so sample 3 of channel 0 must still read exactly 0.4f after one process call. It then adds a bypass change through inputChanges and processes again. The last sample of channel 1 must also remain 0.4f, which covers the bypass copy path on the second channel as well.